Opening the local stores (notes, resume and conversations) currently needs a whole application object, with an event sink, a runtime and a main-thread queue, and it leaves the opened databases in the app's shared state. Testing or reusing this step means building all of that. When a later file fails, the earlier databases stay registered as if startup had half-succeeded. Opening the stores should need only the target folder and a wall clock. It should return all three stores together or an error, and never a partial set. The existing schema and upgrade behaviour must stay exactly as it is.

Today `open_stores(app, dir)` opens `notes.db`, `resume.db` and `conversations.db` in turn. It creates or upgrades each schema and stores the connections in `app.state` under `NotesDb`, `ResumeDb` and `ConversationsDb`. The store fixture also puts a `WallClock` into that same state, so the store code probably reads its clock from there. Because of this, every test that only cares about SQLite files builds a `RecordingEvents`, a `Runtime{1, 1}`, an `InlineMainThread` and an `App`. None of these has anything to do with opening a database. The failure semantics are odd as well. The current test name says it: a failure "keeps earlier stores", so an app can end up holding notes but not conversations.

I want `open_stores` to take the folder and a clock and return a result. On success that result holds one object with `notes`, `resume` and `conversations` members. On failure it holds the database's error text. Handing back a value makes the dependencies explicit and lets the caller decide where the stores live. I could keep passing the app in and only inject the clock, but the coupling to the type-keyed state bag is the real problem. I could also return whatever opened before the failure, but no caller has a use for a partial set. All-or-nothing is simpler to reason about at startup.

This fits a wider move away from `app.state`. The store and stream fixtures move onto a shared test application and bind their commands to stores opened explicitly in a temp folder. The keychain tests move to an account state built directly on a keychain. Commands that looked up `NotesDb` and the others through the app will need to receive the stores instead. The startup code that calls `open_stores` still needs a look, so that it keeps the returned stores alive and wires them to the command registration.

The behaviour on disk must not move. A fresh folder, including nested parents, gets all three files with the full column lists and WAL journal mode. It also gets the `id = 1` CHECK on resume and the foreign key on conversation messages. Older files gain `color`, `typeLabel` and `thumbnail` and keep their rows. A second open of up-to-date files must not try to ALTER an existing column. A column differing only in case fails with "duplicate column name: favorite", and `resume.db` is never created. A garbage `notes.db` gives "file is not a database". A folder under a plain file gives "Not a directory". When a file name is blocked by a directory, the error is "unable to open database file", and files after it stay untouched.

The partial-failure test needs rethinking, since there is no longer state to ask whether the earlier stores "are open". What still matters is that the stores before the failing one were fully set up before the sequence stopped. I'll check that on disk. A small helper opens the file raw and counts matching rows in `sqlite_master` to confirm that the `notes` table exists in `notes.db` and that `context_attachments` exists in `resume.db`. The test name should say the failure stops the sequence after the earlier stores are set up, not that it keeps them.

The fixture shrinks to a temp folder and a real system wall clock, which is fine because none of these tests depends on time. Each call site becomes `open_stores(path, clock)`, and each successful one asserts with the error streamed for diagnosis and reaches connections through `(*stores)->notes` and its siblings. The assertion that `NotesDb` stays null on failure goes away, because a failed result simply carries no stores. The now-unused includes for the fakes and the store state header can go.